After reading a large NFe document, the XML tree object keeps everything it grew for that text: the element array, the attribute and pending buffers, and any pugixml document. It also keeps pointing into a buffer the caller reuses. The tree should let go of that memory and hold no dangling references once reading finishes.

Today TArvoreXml grows m_nos through novo(), and m_atributos and m_pendentes grow the same way. When Ler goes through pugixml, m_doc is only reset at the start of the next Ler. So after one huge file the object holds all of that memory indefinitely. Worse, the elements point into the caller's text, which the caller of the NFe Ler reuses. I want a small public method, Aparar, that empties the tree by setting m_n to 0. It should release the big buffers only when they are past 65536, so that normal small documents keep their allocation and avoid churn. For m_nos I check size(), since novo indexes by m_n and the vector probably grows in place. For the other two I check capacity().

Swapping with an empty vector frees the memory, whereas clear() would not. m_doc is reset only when m_peloDom is set, and then m_peloDom becomes false. After this, Raiz() should return an invalid node because m_n is 0. The reading function calls Aparar right after Percorrer. A test should check that Raiz() is invalid and PeloDom() is false after Aparar. It should also check that a second Ler still works on both paths.